When the account list that discovery reported is lost (its cache deleted, or Mail's accounts could not be read) and Quillet's signature is removed from an Apple Mail account, the person's own default signature is not restored for that account. Quillet should still hand back the kept default, using what Mail's own files say about which account is which.

PlanAppleMailSync builds a const AppleMailSyncInfo from the discovered accounts, then reads Mail's old accounts map and passes both to NewAccountsMap. When UpdateSignaturesSelected restores a kept default, it finds the account's email only through info.accountUuidToEmailMap, which comes from discovery. With discovery failed that map is empty, so the kept default is never found and Mail goes on showing Quillet's choice. The accounts map still records each account's email in its "AccountURL", percent-encoded, and sometimes with a server after an unencoded "@". So I want a second map, accountUuidToUrlEmailMap, filled by parsing those URLs. The lookup tries the discovered email first and falls back to the URL one.

Because the map has to be filled after the old accounts map is parsed, info can no longer be const. I'll set the field before NewAccountsMap uses it. Entries that are not dictionaries, have no "://", or whose decoded address has no "@" are skipped. A test should clear the discovered accounts, set the status to discoveryFailed, deactivate Quillet, sync, and expect "Own" to be chosen again.